Every simulated run keeps its own full copy of the compiled plan JSON, even though many runs of the same workflow carry identical plans. Loading a large state multiplies that memory. Runs with the same plan should share one copy, and plan lookups such as job timeouts should keep working as before.

Today `SimRun::plan` is a plain `nlohmann::ordered_json` held by value. `decode` parses the stored plan text into each run separately, so identical plans are duplicated once per run. Outside the tests, the plan is only read after creation: `jobPlanOf` looks up a job's entry, and `encode` dumps it back to text in its compiled key order. That makes it a good fit for sharing. I'll wrap it in an immutable `RunPlan` whose `get()` returns the JSON. `RunState` gets a `PlanPool`, and `decode` interns each parsed plan there so equal plans resolve to one copy. Readers switch to `get()`. Key order is kept because the stored type stays `ordered_json`.

Since `plan` is no longer raw JSON, a braced initializer can't be assigned to it directly. The timeout test therefore builds a `RunPlan` explicitly from an `ordered_json`, probably without a pool, which suggests a standalone plan has to work too. `AJobPastItsTimeLimitIsEndedHereToo` still needs to pin down that `jobPlanOf` finds `timeout_seconds` through the wrapper, so the job past its limit is still ended. Any other place that assigns or reads `plan` still needs a look.